Some proc-file handlers can now keep their files open between samples. When the watched process exits and is reaped, that open descriptor stays held and keeps using a slot from a limited pool. A descriptor whose process has gone should be closed on the next sample and its slot freed, with no extra data shipped. Reading the process name should also hold up. The name taken from a process's stat text must match the first line of its comm file exactly. A comm file exactly at the size limit must still be read. A comm file that is missing or over the limit should give the same single warning.

The memory handler adds a "ProcessName:" line to what it ships. The name comes from the pid's comm file, and it falls back to "self" when that file is gone or larger than the limit. Today the test expects two log lines for those two failures: "proc comm file size is invalid" once at warning level and once at error level. A missing file and an oversized file are really the same outcome, since in both cases the name is not available. I want both to go through the ordinary bounded file read and to log "Open file comm failed" as a warning each time, so the test expects a count of 2. The bound also needs pinning from the other side. A comm file of exactly 0x200000 bytes must be read and shipped in full, and only 0x200001 bytes is refused.

Opening comm on every sample is extra work when the stat text is already at hand, and the stat line carries the same name in parentheses. So I am adding CommOfStat, which takes a stat text and reports the name. It probably gets used wherever a handler already holds the stat content. Finding the name is less simple than it looks, because the name itself can contain spaces and parentheses. Taking the text between the first '(' and the last ')' is the only reading that cannot be fooled, so "(a) (b)" gives "a) (b". The result must equal the first line of comm byte for byte. If the name contains a newline, comm's first line stops there, so "(x\ny)" has to give just "x". Several cases must report nothing found: a text with no parentheses, and one where the ')' comes before the '('. An empty pair "()" is a real, empty name.

A table of fixed cases is not enough. I also want a test that walks every numeric entry under /proc, reads stat through ProcFileReader, and compares the result with comm's first line. Processes can rename themselves or exit during the walk, so I read comm before and after the stat read and skip the process if either read fails or the two differ. Requiring more than one comparison keeps the test from passing on an empty walk.

The larger problem is kept descriptors. A handler given a KeptDescriptors pool through KeepFileOpen holds its stat file open across Execute calls. After the process is killed and reaped, reading from that descriptor probably fails or returns nothing. The handler has to notice that on the next Execute, close the descriptor, and give the slot back. Otherwise a short-lived process pins a slot forever and a small pool fills up. Reopening by path would not help here, because the pid is gone.

For the test I fork a child that only pauses, point a stat handler at its /proc directory, and give it a pool of two. After the first Execute the handler should hold a descriptor, and InUse should be 1. Then I SIGKILL the child and waitpid on it, so the pid is fully reaped rather than a zombie whose stat still reads. I advance the clock and call Execute again. Afterwards HoldsDescriptor must be false, InUse must be 0, and Uninit must return 0.

Exactly one text must have been uploaded under the child's CpuUsage name. That pins down that the sample taken while the process was alive ships, and the failed read of the dead process ships nothing. I also fold the three memory handlers into one loop so each one runs Execute and Uninit the same way.